A multi-period DASH download whose later periods start their media clock again at zero produces a track where each period's fragments overlap the first. Players then show the wrong length or stumble. Each period of fragmented MP4 media should play after the one before it, at its own start.

Right now every media segment's spool is copied into its track byte for byte. A second period's fragments keep tfdt decode times that start where its own clock starts, so they land on top of the first period. The fix belongs where segments go into the track. I give each TSegmentSource a TimeShift in seconds, which the stream side sets from the period start less presentationTimeOffset over the timescale, and only for mp4. The core then turns those seconds into ticks of the timescale read from that track's initialization section. That is why I keep FTimescale per segment, 0 until it is read. The shift cannot be a fixed tick count, because video and audio use different timescales.

Segments can be large, so I do not load a whole segment into memory. I go box by box: each moof is read whole, up to kMaxMoofBytes, and its times are moved. Everything else is copied through as it comes. I need the same shift when comparing a resumed probe with the kept bytes, or a resumed segment would always look changed. Init segments and a zero shift stay exactly as they are. A test builds two six-second periods that each start at 0 and checks that the frames match and that both streams report about twelve seconds.